A settings procedure that reads a value and then writes a new one based on it is not safe when several programs share the same settings file. Every single save takes the file's lock on its own, so another process can write between our read and our write, and its change is lost. I need a way to run a group of reads and saves on the settings as one unit. No other process's change should come in between, the file should be written once at the end, and nothing at all should be written if any step fails.

Today `KeyTreeFile::update` creates the folder if needed and takes an exclusive `flock` on the folder through `FolderLock`. It then runs `KeyTreeStorage::update`, which reads the tree, applies the change and commits only if the tree differs. The lock covers one change and nothing more. A caller that does a read followed by a save takes and releases the lock between the two calls. That gap is where a concurrent writer slips in. With saving off, `update` skips the lock entirely and the object simply keeps the tree.

I'll add a virtual `atomically(steps)` to `KeyTreeStorage`. Its default just runs the steps, which is fine for memory storage. `SettingsStore` forwards to it. In `KeyTreeFile` the override takes the folder lock, reads the file once under it and keeps that tree in an optional `m_batch`. While a batch is open, `tree()` returns the batch and `commit()` writes into it. This way the steps see their own changes and nothing reaches disk. When the steps finish, I compare the batch with the tree read at the start and commit once if they differ. If a step throws, I drop the batch and rethrow. The lock is released by its destructor, and since the dropped batch is never committed, nothing is written. `update` itself becomes `atomically` around the base update. That means a nested `update` inside a batch, or any call made with saving off, just runs directly. It does not try to lock again or write early.

I could instead have callers hold a lock handle and call `commit` themselves. But the existing `update` already follows the "read under lock, change, commit if different" pattern. Folding it into one path keeps a single place that owns the lock and the single write. Buffering in `m_batch` is also what makes "nothing on a throw" cheap to provide.

Nesting has a catch. The settings file and the registry file share their folder, so a step inside one file's batch may update the other file. That takes a second `FolderLock` on the same folder. `flock` belongs to the open file description, so a second `open` plus `LOCK_EX` in the same process would block against ourselves. It would then fail after the 10000 ms deadline with the "gesperrt" message. So `FolderLock` has to become re-entrant within the process. I'll keep a static hash from folder to the fd and a holder count. Only the first holder opens and flocks, and only the last one closes. The error paths need care. The count is bumped before opening, so when `open` or `flock` fails I must remove the entry before `notWritten` throws. I also need to save `errno` before touching the hash. The hash is not guarded, so callers from other threads still need a look.

The comparison `changed == before` means a batch of pure reads writes nothing. The batch is written through the normal `commit` path after `m_batch` is cleared, so it still honours saving-off and the existing write behaviour.

The test should use two `SettingsStore`s on one path. Inside `atomically`, read the value and save it with an appended character, twice. The second store must still read the old value while the batch is open, and see both appends afterwards. A batch that saves and then throws a `value::Error` must propagate that error. It must leave the value unchanged both on disk, through the second store, and in the first store's own view.